Several places across the code base each carry their own copy of the same helper that views a string's characters as a span of raw bytes for port writes and response checks. Some of these copies are local functions and some are inline casts. There should be one shared definition in the link layer that everything uses, so the copies stop drifting apart.

Today the same two-line conversion appears in a simulator testing header, a bench CheckedPort header, the exchange tests and the pty port tests, each as a function named Bytes. A printable-dump helper and the ScriptedSlave spell the reinterpret_cast out inline. They all do the same thing: take a string_view's data and size and return a std::span<const std::uint8_t>. The header that defines TReqResArray and TBytesArray is the natural home for this, since every caller already works with those byte types. I'll add an inline TextBytes there, together with the <span> and <string_view> includes. I'll name it TextBytes rather than Bytes because ChunkCollector already has a Bytes() member, and a bare Bytes in namespace link would read ambiguously.

The span only borrows the text. Its comment should say it stays valid only as long as the text does. Callers that pass temporaries, such as Write(TextBytes(text)), are fine because they use it within the full expression. Then every copy gets removed. Files outside namespace link call it link::TextBytes. The simulator testing namespace pulls it in with a using-declaration so its users keep working. The existing pty tests already check byte-for-byte round trips, including NUL and high bytes, so they cover this.